The temporary-folder helper, the folder snapshot and the checks on running as an ordinary user now live only in the ops tests. The keyset file-writing tests, which must check permissions, need the same helpers. Move them into one shared place so both test suites use a single copy.

Right now opstest::TempDir is declared in the ops helper header and defined in this source file. Its constructor calls mkdtemp on the prefix plus "XXXXXX". Its destructor gives owner_all back to every directory under the path, and to the path itself, then removes the whole tree. That restore step matters because some tests take write permission away. Snapshot and Entry are written inside one test file's anonymous namespace. The keyset code now writes files through the job_files rules and refuses files the user may not write. Its tests need the same fresh folder, the same snapshot and a way to run code as "nobody". Copying the helpers a second time would let the two copies drift apart.

So I am moving TempDir, with its constructor, destructor and file(), into a new filetest namespace in a shared helper. The definitions leave this file. The ops header keeps the name working with `using filetest::TempDir`, so existing ops tests do not need edits. The test file that had Snapshot pulls it in with a using-declaration. The definitions have to move unchanged, including the owner_all restore and the error_code-ignoring removal. The build must compile the new helper source into both test targets; that still needs a look. The existing ops tests should still pass as they are, and the permission tests for keysets will use the shared helpers.